Importing a raster into a GIF frame goes through one routine that handles 1-, 4-, 8- and 24-bit sources in a single body. The 24-bit path is whatever falls out of the switch, and callers pass pixels, width and height as loose integers that are easy to swap. It is hard to read, hard to test one format alone, and awkward to extend. I want each source format read on its own, with the frame's width and height travelling together. Both the plain raster import and the sub-image import, with its progress reporting, must produce exactly the same indices, colour tables and progress calls as today.

Today `ImportRows` takes the pixel format, the reader, a pixel pointer, width, height, a table and a progress callback, and switches on the format. The 1-bit and 4-bit cases call `TakeSystemPalette` with the raster's palette and unpack bits or nibbles per row. The 8-bit case calls `TakeDeviceColorTable` and copies each row with `memcpy`. Every case returns early, so the 24-bit reader, with its ring of eight recent colours, is really the code after the switch that `default: break` falls into. It works, but the 24-bit behaviour is hidden behind control flow, and the seven positional parameters include two adjacent `int32_t`s that a caller could swap without any complaint from the compiler.

I am going to split it into four templates, one per format. Each keeps the same table and progress parameters, but width, height and the destination pointer travel in one small aggregate. Each body stays as it is, apart from copying `to.Pixels` into a local pointer so the loop can still advance it by `to.Width`. I considered keeping one dispatcher and only bundling the arguments. That fixes the parameter problem but keeps the implicit fallthrough and leaves one function doing four jobs. With separate readers, the dispatch moves to the callers, and each caller names the 24-bit path outright as `default`. The switch now appears in two places, which is a small cost for readers that can be tested alone.

In `ImportRaster` the dispatch is direct. I build the row target from `image.Indices.data()`, width and height, pass a no-op progress lambda, and hand in the `TripleTable`. In `TGIFSubImage::ImportGraphic` I switch to per-format member functions that pass `Pixels()`, `FrameWidth()`/`FrameHeight()` and `LocalTable()`. Their progress lambdas go through a shared `ReportImportRow`, which keeps the existing `IsProgressRow` check and `ReportImportProgress(psRunning, RowPercent(...), false)`. These new members have to be declared in the class header, which still needs a look.

One behaviour detail needs care. The old lambda captured `height` once before the rows were read. `ReportImportRow` calls `FrameHeight()` on every progress row instead. That only matches if the frame's height cannot change while rows are being imported. Nothing in this routine resizes the frame in between, so it should hold, but it is worth confirming that `FrameHeight()` is a plain accessor and not something that gets recomputed.

The remaining edge cases are inherited. The `default` branch covers anything `ImportFormat` returns that is not 1, 4 or 8 bits, exactly as before. A zero height still skips every loop while the table is still filled. The field order in the aggregate is pointer, width, height, so the brace initialisers must follow that order. A width/height swap here would give the same bug the aggregate is meant to prevent.

Tests should pin down that, for each of the four formats, both entry points produce byte-identical indices and the same colour table as before. For 1-bit and 4-bit that means the system palette; for 8-bit, every device table entry in order, used or not. For 24-bit they should cover an image that exercises the recent-colour ring. For the sub-image path, a test should record the progress calls and check the same rows and percentages are reported, including a frame tall enough to trigger several progress rows.